When a ZIP export cannot be created, the error message gives the archive path bare, with no quotes and no closing full stop. Other file messages quote their paths and end in a full stop. This ZIP failure message should follow the same house style.

At present, when the ZIP cannot be opened (for example, because the target folder "missing-folder" does not exist), the test expects the message "An unexpected error occurred while creating the ZIP compressed file." followed by a blank line, then the bare path, then ": No such file or directory". The encoder side is gaining a way to name files in messages inside double quotes, and it says "for \"…\"" when the file is a piece of a ZIP. So this message now stands out: unquoted and without a final full stop. Quoting matters most when a path holds spaces or a colon, because without quotes the reader cannot tell where the name ends and the system's reason begins.

I'll change the expectation so the path is wrapped in double quotes and the reason ends with a full stop. The test should still pin down the rest: one prompt entry, the Stop icon, and empty temp and output folders. The code that builds the ZIP error text probably needs the same change, along with any other tests that expect the old unquoted form.